Race state currently sits on the top-level game object as a single shared field, so every HUD sprite, car and records helper reaches through the game to find the player and results. We want the race state owned by the race that is actually running. Sprites, cars and record-keeping should be handed the world they belong to. Tests that inspect a live race should read the state of the race on screen, not a global one.

This race test fixture reads race state through game.world in several places. It checks that a player exists after GoTo(gsRace), hands back Player(), polls PlayerFinished while driving with the autopilot, and writes into Results and Player() in FinishPlayer to fake a finish. All of that assumes Game owns one RaceWorld for its whole life. Elsewhere the world is moving off Game. TRadarArrow, TPanel, TSpeedArrow, the cars, AddRaceRecords and ShiftWorld now take a RaceWorld explicitly, and TestGame exposes its own world. So game.world will probably stop existing, and this fixture would no longer compile.

For unit fixtures that build cars by hand, passing t.world is enough. This fixture is different. It drives the real screen flow, so the world it needs belongs to whatever RaceScreen is currently active. Grabbing t.world would point at a world the running race never touches. I'll reach the live race through one shared test helper, test::RaceOnScreen(game), which returns the RaceWorld of the race on screen. The headless-race and time-trial screenshot tests use the same helper, so they all look up the active world the same way. Calling it at each use instead of caching a reference also keeps things right if the screen changes between frames. DriveToFinish checks PlayerFinished after the loop too, and that final check has to read the same world.

The tests themselves stay as they are. A race must still start with a non-null player, the autopilot must still reach the finish, and FinishPlayer must still bring up results 150 frames later. Passing unchanged shows the screen's own world is the one being read and written.